A termination signal such as SIGTERM or SIGINT that arrives while Parley is still starting up and loading its main window and dialogs kills the program in the middle of loading. Instead, such a signal should be held until start-up finishes and then end the program cleanly through the normal session-ending path.

Right now the Parley constructor builds TF_Main, TF_Config and the other owned dialogs first. It checks TerminationRequested(), and only then creates the platform::SignalWatcher. So during all of the start-up loading no watcher is installed. A signal in that window gets default handling and ends the process abruptly, possibly partway through loading. The fix is to create the watcher at the very start, right after the error-box hookup and before TF_Main is built. The endRequested connection can stay where it is, after the early return. A signal caught early probably sits in the watcher's pipe and is delivered once the event loop runs. By then m_main exists and EndSession can run. I still need to check that SignalWatcher really queues the notification rather than emitting it at once.

There is one edge case. If TerminationRequested() makes the constructor return early, the watcher already exists but endRequested is never connected. Because it is parented to this, it is still cleaned up. A test should send SIGTERM during construction and check that the program then exits through EndSession, not by being killed.